Reading the script file is locked inside the playback code. It alone can open the file, refusing FIFOs, devices and directories without blocking, and read its events, skipping empty lines and ignoring an unfinished last line. Other parts of the program that now need to read a script the same way cannot, short of copying that logic and letting the two drift. They also have no way to say which line of the file a problem is on. Any reader of a script should follow exactly the rules playback follows and be able to report line numbers, while playback itself behaves as before.

Today the opener, open_regular_file, and the line reader, read_line, live in the anonymous namespace. read_line is tied to run.script_file. It loops over fgets, returns false on a read failure or once feof is set (so a last line without its newline is never played), and skips lines that are exactly "\n" or "\r\n". open_script_file and read_script_event are their only users. Another reader cannot reach either function, and a copy would not stay in step on what counts as a line or which files are refused.

I will move both out of the anonymous namespace and declare them in the header. The opener becomes open_script_stream. Its behaviour does not change, only its comment, which loses the part now stated at the declaration. The reader becomes read_script_line and takes the FILE* instead of using run.script_file, so it no longer depends on playback state. It also gains an optional long* newlines that counts every line end read, those of skipped empty lines included, so a caller can name the line it is on. The pointer defaults to nullptr, so read_script_event passes run.script_file and otherwise keeps its EOF message and stop_playback path. The rest of the file, such as write_line and open_script_file, stays in a reopened anonymous namespace. I am not making the reader stateful or returning a line number, since counting by pointer leaves the caller's loop alone.

The counting has edge cases. The count goes up only when the buffer holds a '\n', so a line longer than script_line_size is counted once, on the read that ends it, not once per fgets call. The feof check comes before counting, so a final line without a newline is neither returned nor counted. A CRLF line counts once. Tests should cover these: blank and CRLF-only lines skipped but counted, a last line without a newline giving false, an over-long line counted once, a FIFO or directory refused by the opener, and playback reading events exactly as it did before.